The test that checks that rendering allocates nothing once it is running covers only the main input. The side-chain input is never connected, so an allocation on the side-chain path in the render loop would pass unnoticed. The guarantee should also hold with a side chain attached.

AllocatesNothingOnceRunning builds a Rig with two main input signals, sets a room amount and fat mode, initialises, and then checks for allocations. It never gives input bus 1 a format or a connection. With no side chain attached, any per-block work that merges main and side-chain channels into one list probably takes an empty or early path. That means the real-time claim is only half tested. The combined list is rebuilt every block, so if it grows or reallocates while a side chain is live, the test should catch it.

I'd rather extend this existing test than write a separate side-chain test, because the setup and the allocation check are the same. I need an InputFeed with two sawtooths at 220 and 330, so it differs from the main signals. The format on input scope element 1 is 44100 Hz and 2 channels. I assert noErr on both the format call and the connect call, and do both before init so the render resources are sized with the side chain already present. Everything after that stays as it is.